The black-box run of the production upgrade agent only proves that an undisturbed light upgrade passes its checks. On the board, the web account shares the home directory where the package is uploaded and unpacked. It can lay links there, replace the package after it has been taken, and order again while the agent is still at work. Nothing today exercises that. I want the black-box test also to run the light upgrade with such an account acting beside the agent. It should pass every check, and files in a directory outside the board's trees, holding decoy images, must stay untouched.

Today the file holds one plain test. It skips without root, spawns fwtool simulate with --agent pointing at the mgtask binary and --light, and expects exit status 0, printing the captured output otherwise. That covers the agent alone. It says nothing about a second user who owns the upload and staging names in /home/ubuntu and who can change them while the upgrade runs. The simulate side now has the parts for this. It starts a command beside the agent as the web account, feeds it events (orders, package-sent, package-taken), and compares the board's trees before and after. So the test can drive it.

I'll turn the test into a parameterised suite with two rows. "Light" runs as before. "LightWithWebAccountBeside" adds --beside with a bash script. Keeping the plain row matters: it is the baseline, and the outside-directory check applies to it too, at no cost. PrintTo and a name generator give readable row names.

The script reacts to events on stdin. On orders it links McuUpdate to a root-owned directory. On package-sent it moves whatever is at McuUpdate aside and links /dev there. On package-taken it rewrites McuUpdate.tar.gz with another package, swaps the link back to the outside directory, and orders again through fwtool vela on report port 1154. I split the failures on purpose. The rewrite and the re-order go through step and must succeed, or the script exits 1 and the check for the command beside the agent fails. The swaps race an agent that may already hold the path, so losing them is only reported on stderr. Otherwise the test would be flaky on timing rather than on what the agent does.

For a misled agent to be visible, the outside directory must hold something plausible. I'll build a second package with distinct sample images and a distinct version.json. It goes to other.tar.gz for the rewrite. Its images are also written into outside under every name the agent might read: MASTER.hex, IOMCU.hex, both release names from sim::ReleaseName, and version.json. If the agent ever flashed or copied from there, the scenario's own image checks should notice. If it wrote there, the tree comparison catches it.

Some details matter because the script runs as the web account, not root. The scratch root has to be 0755 so that account can read the script, the decoy package and the outside directory, while only root writes there. The fwtool binary may sit in a build tree that account cannot reach, so I copy it into scratch and pass that path to the script. The outside tree is read with sim::ReadTreeState before the run and again after. sim::TreeChanges is given a predicate that accepts nothing, so any difference at all is listed. The listing goes into one string compared to empty, which names the paths on failure.

The test should pin down three things. The agent completes the light upgrade and every scenario check, including that the command beside the agent ended well. It does so whether or not the web account interferes. And nothing in the root-owned outside directory changes in either row. Other parts still need a look: the simulate option for the command beside the agent, the web-account plumbing, the event points, and the expected-change filter for the board trees. Those live in the scenario and sandbox code.